When a script tag repeats its src attribute, the inliner drops the page's own start tag and writes a fresh one, so something like a bare async turns into async="". The page's tag, with every src removed, should be kept instead. Tags with many repeats can still be written anew.

Today startTagWithoutSource finds the first src, cuts it along with the white space before it, and reparses the result. The parser keeps only the first of repeated attributes, so the next src takes the place of the one that was cut. The reparsed attributes then differ from the element's others, the function returns nothing, and the caller writes a new tag. I plan to repeat the cut instead. I reparse the shortened tag, look for the next src in the reparsed element, and track the offset base so its source offsets map into the shortened tag. I stop when no src remains and compare against the element's attributes with all src removed.

To bound the reparsing, I give up after a fixed number of cuts, and nine sources are past that limit. Cuts must stay inside the tag and must not be empty. The tests should show three sources, separated by a space and by a newline, still reading back as the page's "<script async>". They should also show that nine sources fall back to "async=\"\"".